When a filter is typed and the tab on view has no matching rows, the user sees an empty list while matches sit in other tabs. The view should move to a tab that shows rows. The keyboard must stay in the filter field so typing is not interrupted.

Today ApplyFilter sets each list's visible rows and refreshes the counts, but it never changes which tab is current. That tab can end up with nothing shown. The obvious fix is to call ShowTab on the first list with shown rows. But ShowTab always calls setFocus on the list view, which would pull the keyboard out of the filter field in the middle of a word. So I'm giving ShowTab a takeKeyboard flag on the base platform, the Qt platform and the headless one. NextWithoutCounterpart passes true, because Enter should then open the focused row. The new tab-switching step after filtering passes false. It does nothing when no filter is active, and it stays put when the current tab already shows rows.

In the Qt test, I first focus the field and call ShowTab(5, false). The test should check that the tab changes and the field keeps focus, then that ShowTab(4, true) moves focus to the view. The filter test should check that a filter typed before the load lands on the book tab.